When the notebook's client file does not exist yet and opening it has to create it, a failure produces a message that contradicts itself. If a leftover from an interrupted write cannot be removed, the user is told the client file "was not modified" and "stayed as it was", but there is no file. If the empty file cannot be written, the "could not be created" heading wraps the ordinary write-failure text, which again speaks of an existing file left unchanged. A failed creation should say plainly that the file could not be created, why, and that no client file was made.

Today `FichierCarnet::ouvrir` works under the shared lock. It first calls `supprimer_restes_ecriture` on the client path, then returns success at once if the file exists. Only when the file is absent does it return the cleanup's failure, and otherwise it creates an empty file through `ecrire_fichier`. So the cleanup's error only ever reaches the user from this path when there is no file. That error is worded for an edit, though: "Le fichier client n'a pas été modifié … Le fichier client est resté tel qu'il était : rien n'a été changé." On a creation that is simply false. The creation failure has the same problem one level up. The outer code prefixes "n'a pas pu être créé :" to `creation.message`, and that message comes from `ecrire_fichier`, which probably carries its own wording about a file kept as it was. The user then reads two framings, one of them wrong.

For the cleanup, I give `supprimer_restes_ecriture` a flag that says whether the call is part of a creation. I split the part that is true either way into one string: which leftover file cannot be deleted, why, the risk it poses, and what to do. Each case then wraps it. The edit case keeps its current opening and closing. The creation case names the client file that could not be created and ends with "Aucun fichier client n'a été créé." I prefer one function with a flag over a second function or rewriting the text in `ouvrir`. The leftover explanation is long and should stay in one place.

In `ouvrir` I need to know whether the file is there before the cleanup runs, so I can pass the flag. I take `present = fichier_existe(chemin_)` first and pass `!present`. The early return becomes `present || fichier_existe(chemin_)`. That still lets a file that appeared during the cleanup, probably made by another computer, count as opened, as the current code does. The cleanup of `annulation_` keeps its one-argument call. So the header declaration probably needs a default of false for the new parameter, and every other caller needs a look to confirm that it is an edit and should keep the old wording.

For the creation itself, I stop going through `ecrire_fichier` and call `ecrire_entier` directly, collecting its reason text and errno. That way I build the message from the raw cause: the client path, the reason on its own line, then "Aucun fichier client n'a été créé." For `ENOLCK` I use the reason text as given, since that is probably the lock-specific explanation. For any other code I use `raison_ecriture(code)`, so the wording matches the rest of the write errors. With the message complete inside the lambda, the outer code just returns `creation` unchanged instead of wrapping it again. The busy-lock fallback after it stays as it is.

Edge cases: a file that already exists before the lock still opens even when its leftovers cannot be removed, exactly as now. A path that exists but is not a regular file still gets its own message before any creation is tried. The `etape_verrou("nettoyage", …)` and `"creation"` hooks stay where they are, so tests can still inject failures at those points.

Tests should cover three things. First, with no client file and a leftover whose deletion is forced to fail through the nettoyage step, `ouvrir` should fail with a message that says the file could not be created and that none was made, with no "resté tel qu'il était". Second, with the client file present and the same forced failure, `ouvrir` should still succeed. Third, a forced failure of `ecrire_entier` on creation should name the path once, give the cause, and not be wrapped twice. A direct test of `supprimer_restes_ecriture` without the flag should confirm that the edit message is unchanged.